Behind a USB adapter that hands over the answers slowly, the answers of one polling tick in the Information view run straight into the next tick's, so there is never a pause. The lists and the graph then get repainted about every 80 ms, more often than values are polled, which costs the main thread time while connected. The values should be shown no more often than once per polling tick, even when answers arrive without a break. After a real pause, the usual short wait before showing should still apply, and a value should never be painted the instant it arrives.

Today Dispatch starts the single-shot valuesShown timer, with a fixed 80 ms interval, whenever it is not already running. ShowArrivedValues then paints the rows and the graph. The 80 ms idea assumes the 16 answers of a tick arrive in about 64 ms, followed by a quiet gap until the next 200 ms tick. With a slow adapter there is no gap. Each showing is followed by a fresh answer, the timer restarts, and we repaint roughly every 80 ms. That is more than twice per tick, and nothing new is gained by it.

I want a minimum spacing between showings equal to the polling interval. I will pull 200 into a kPollingMs constant shared with Timer2, and record the clock's TickCount in valuesShownAt whenever ShowArrivedValues runs. A new helper, ShowValuesSoon, will do nothing if the timer is active. Otherwise it starts the timer with the larger of 80 ms and whatever is left of the spacing since the last showing. The time goes through the injected Clock rather than QElapsedTimer, so a test can move it by hand. The subtraction is unsigned, which keeps it right across wraparound. I will set valuesShownAt in the constructor to one spacing before now, so the very first value waits only the usual 80 ms. The setInterval call goes, because the delay is now given on every start. Dispatch will call the helper, and the header gains the declaration and the member.

A test with a hand-moved clock should check three things. A value arriving 20 ms after a showing is not painted after 140 ms but does appear later. After a 500 ms pause the old behaviour returns. And the value is never shown at once.